The CLI tests still read ZIP records with bare offsets such as 26, 28, 42 and 46, and flag masks 1 and 8. Those numbers are now named once in a shared ZIP format header that the library and the stub both use, so the tests should read the same names. The tests also leave two edges open. A password of exactly 254 characters, and one of 255 characters, are not checked at the builder. Nothing pins how build and list display names holding tabs, line breaks or bidirectional marks such as U+2069.

Two test helpers walk archive bytes by hand. passes_first_check steps through local headers with bare numbers: 30 for the fixed header, 6 for flags, 18 for compressed size, 26 and 28 for the name and extra lengths, 10 and 14 for time and CRC, and 16 for the descriptor. entry_data_at does the same through the end record and central directory, with 16, 10, 42, 28, 46, 20, 30 and 32. The engine code has moved these offsets into core/zip_format.h. If the tests keep their own copies, a wrong offset in the tests and a wrong offset in the code can both pass. Nothing would tell them apart. So I'm including that header and reading through LOCAL_OFFSET_*, CENTRAL_OFFSET_*, END_OFFSET_*, SIG_LOCAL, FLAG_ENCRYPTED, FLAG_DESCRIPTOR and DESCRIPTOR_SIZE.

I could keep the literals and add comments, but that keeps two sources of truth. Naming a local pointer h for the header start also removes the repeated bytes_of(z) + pos arithmetic. That arithmetic is where a slip is easiest. The loop logic has to stay the same: the same bounds check against z.size(), the same skip past data plus the descriptor when FLAG_DESCRIPTOR is set, and the same field chosen when the descriptor flag decides which byte is compared. DESCRIPTOR_SIZE is wrapped in size_t so the conditional has one type.

The builder test counts UTF-8 text in characters. It already covers a 64-character title and the 65-character refusal. The password has a stub limit of 254 characters but no case at that limit. I'll build a string of 254 copies of 日, which is three bytes each, so the count is clearly in characters. One case pairs a 64-character title with a 254-character password and expects success. Another case uses 255 characters and expects "the password is longer than the 254 characters the stub reads". Using multibyte characters means a byte-counting check would refuse the valid case. So the test catches that mistake too.

For names, listed_line and the build error line compute the expected text by calling escaped_name. A test that runs the same escaping as the code checks little. I'm giving NameOutcome a shown field that defaults to empty. When it is set, it spells out the expected display literally. Tab becomes "tab\\there.txt", line feed becomes "line\\nbreak.txt", and U+202E becomes "evil\\u202Etxt.exe". A new entry for U+2069 expects "a\\u2069b.txt". The hex is uppercase because that is how the expected strings spell it. A small shown_name helper picks shown if set, otherwise the created name, otherwise the original. Every existing row without shown keeps its plain name. Both the listing line and the "entry …: " prefix in EveryNameHasOneOutcomeInEveryCommand use it, so build and list are checked against the same text.

The U+2069 row is created unchanged, so its created name equals its input. Only the display is escaped. A refused row like the tab case uses shown for its display, while its created name stays empty to mark the refusal. I don't need the default = {} for the existing three-field initializers to compile. I should also confirm escaped_name has no other users left before removing it.

After this, the tests should cover three things. They should read the same archive bytes through named offsets as before. They should accept a 254-character password and refuse 255 with the exact message. They should fix, as literal text, how control and bidirectional characters appear in both the build error and the listing.